The sound module, along with the wave reader, the decoder declarations and their tests, no longer matches the formatting style the project now wants. Some lines run past the narrower line width, and some single-line `if` statements carry their body on the same line. The formatter should run clean over these sources, so the code is reformatted to that style. Nothing should change in behaviour: loading the decoder, duplicating wave buffers and setting the primary buffer's format must work exactly as they do now.

In this file, three statements no longer fit the tighter line width. The first is the check in `LoadDecoder` that all five decoder exports were bound before `decoderInitialize` is called. The second is the `DuplicateSoundBuffer` call in `CreateFromWave` that stores a successful copy into `slot->layers[i]`. The third is the `SetFormat` check in `Initialize` that prints the red error message. The `if` bodies in `CreateFromWave` and `Initialize` move to their own indented lines. The long condition in `LoadDecoder` gets a new break point, so `g.decoderCreateFromMemory` moves to the second line beside `g.decoderGetLastError`. I keep the conditions, operands and order exactly as they are. The `&&` chain still short-circuits in the same sequence, and a failed duplicate still leaves that layer null. I add no braces, because that would go beyond what the formatter itself produces.

The same style applies in the other sources I am touching. Access specifiers such as `public:`, `private:` and `protected:` in `WavBuilder` and `DecoderInstance` are indented by two spaces. The `U32` expression, the `DecoderCreateInstanceFromFileExFn` alias and one long test-case initializer are rewrapped. Probably the formatter configuration is what changed, and the width of the Japanese message in `Initialize` may count by bytes rather than by characters, so I re-run the formatter rather than wrap that line by hand. No test needs new assertions. The existing wave tests should pass unchanged, and the build plus a formatter check that reports no diffs is what pins this down.